The hand-aligned test tables in this file, like the malformed-UTF-8 cases, don't match what the project's formatter produces. Every formatter run churns them and hides real changes in review. Bring the file into the formatter's layout without changing any test data or behaviour.

The bad-byte table in Utf8DecodingRefusesMalformedBytes pads its trailing comments out to a wide, hand-chosen column. Two entries, "\xFF" followed by "a" and "\xE4\xB8" followed by "b", split their input into two adjacent literals on one line. The split stops the hex escape from swallowing the next letter. The formatter probably breaks each adjacent literal onto its own line, and it re-aligns the comments. So the current layout never survives a formatting pass. The other test files look like they're being brought into the same formatter style, with one-line loop bodies joined and long calls and lambdas wrapped. Those need the same treatment.

The fix is to accept the formatter's output rather than fight it with off/on guards around the table. The guards would leave this file as the odd one out. The key edge case is the split literals. They must stay as separate adjacent literals, only on separate lines, so the bytes decoded and the expected U"\uFFFD" strings stay the same. No new test is needed. The existing expectations just have to compile and pass unchanged.